When a virtual machine is deleted between the moment its properties are read and the moment its performance counters are requested, the server rejects the whole counter call with a ManagedObjectNotFound fault. Today that fails the entire VM query, so one vanished machine costs every machine's counter rows. Instead, the vanished machine should be traced as gone and simply give no row, while the others keep their rows and the session stays logged in. A call that keeps failing as gone, or names a machine that was never part of it, should still fail the query.

The existing test FailedCounterCallsFailTheQuery shows how things stand: any failure of a counter call, QueryPerf or QueryPerfProviderSummary, fails the query. That is right for real server errors. It is too harsh when the fault is ManagedObjectNotFound for a VirtualMachine, because a real server rejects the whole batch when a single machine was deleted after the machines' properties were read. In that case one deletion costs every row. What I want is for only the gone machine to lose its row.

A gone fault can arrive in two forms. Usually the fault detail names the object, an obj element of type VirtualMachine carrying the moref. Then I can drop that machine, emit the same gone trace that is already used for objects found gone during reads (vitest::goneTrace with "VM", "vmRef", the id and the fault text) along with the "left the inventory" line, and ask again without it. Sometimes the fault names nothing. In that case I should read the machines' properties once more, which reveals the deleted one as a gone object carrying its own message, and use that message in the trace. The sampling-rule call has the same problem because it is asked for one machine. If that machine is gone, the next machine in the list should be used in its place.

I could retry blindly or skip the whole batch, but a blind retry never ends and skipping loses good data. So I cap the re-asks. The case name points to a constant GONE_REASKS of 3: one ask, then up to three more. After that the query fails as before. A fault naming a machine that was not part of the call, vm-9 here, can't be attributed to anything, so it must fail the query and not loop. In every case the session is kept: no Logout, and still logged in afterwards.

This touches the shared counter path used by the counter groups, allGroups entries 0, 1, 2 and 4. The fault parsing has to expose the named object, and the gone-tracing used during reads probably needs to become callable from the counter code. I still need to check exactly where those helpers live.

The test should cover each counter group against each scenario. Per scenario it pins the outcome, the exact names of the rows returned, whether the session is still logged in, zero Logout calls, and exact call counts: two RetrieveProperties plus one per extra read, and one QueryPerfProviderSummary or QueryPerf per scripted answer. Those counts show that a gone fault costs exactly one more call, plus one read when the fault names nothing. When a machine is gone, the test checks that its gone trace and the "left the inventory" line each appear exactly once. It also checks that the last QueryPerf body no longer mentions the gone id, so the machine is not asked about again.

For the test itself, each case needs a fresh FakeSoapScript, logging in and out around it. At the end the fixture's own script is reinstalled and the test logs back in, so teardown finds the state it expects.